The label preview canvas uses harsh pure blue and saturated green, and the band before the start position takes its colour from the system highlight, so it changes with the desktop theme. The canvas is looked at all day. It should use calm, fixed colours that read the same everywhere.

Today LabelRenderer frames items in pure blue (0, 0, 255) and fills the label area with a saturated green (0, 128, 0). In paintPanel, the strip from the top down to StartPosition is filled with QGuiApplication's palette Highlight colour when there is an app, and with a fixed (48, 140, 198) otherwise. That means the canvas looks different from theme to theme, and also different with and without a GUI application. That last difference probably matters for any headless rendering. I'll make all of these colours fixed: a muted blue for the item frame, an off-white paper tone for the label area, and a pale blue for the start band. The band gets its own constexpr beside kPanel rather than keeping the palette lookup.

Once the palette call is gone, the QGuiApplication include in the renderer source can go too. QPalette is still included there, and I need to check whether anything else still uses it. The grey panel and the white gap fill stay as they are. A test should render a label off-screen and check that pixels in the start band, the label area and the item frame match the new constants, whatever palette is active.